When a document is exported to PO, the translator's own comments on entries are lost, and a comment written in a PO file never comes back on import. Exported PO entries should carry those comments the way gettext's tools keep them, multi-line comments included, so that they survive a round trip.

PoWriter::Unit puts a blank line before each entry, then writes every unit.Notes item as a "#. " line. It has nothing for the translator's comment, which ExchangeUnit is now getting as TranslatorComment. That field may hold line breaks. ExportDocument fills it from settings.Comment, and the XLIFF writer and reader carry it as a translator note. PO's place for it is the plain "# " comment, written before the extracted "#." notes, as gettext orders them. I split the comment on '\n' and write one line per part. An empty line becomes a bare "#", so there is no trailing space. Any '\r' is removed, so a CRLF comment cannot leave a stray carriage return in the file. Writing nothing for an empty comment leaves entries without one as they are now.

The PO reader probably needs a look. It should gather consecutive "# " lines, and bare "#" lines, back into TranslatorComment joined with '\n'. It must not confuse them with "#.", "#:", "#," or "#~". A test should pin down a round trip with a multi-line comment, an empty inner line and a CRLF comment. It should also check that the comment comes before the "#." lines.